When a table fails to load from the database, nothing reports it. A select that errors out, or runs against a closed connection, leaves the table empty and silent. Worse, if reading breaks partway, for example on a damaged page, the rows read before the error are kept and shown as if they were the whole table. The table should treat any such failure as a failed load, keep no partial rows, and give a readable reason through lastError() that callers can show to the user.

Today fillTable runs the select through m_connection->execScript and returns false when the query is not a select, with no reason kept. When it is a select, loadRows walks the result until query.next() returns false and then always returns true. That is the deeper trouble: next() returns false both at the real end and at a read error, so a result cut short by an error counts as a full table, keeps the rows already read, and sets m_modified to false. lastError() so far only covers commits, so callers cannot tell an empty table from a failed one.

I'll clear m_lastError at the start of every fillTable call and make loadRows return false when query.lastError() is valid after the loop. On that false I clear the partial rows, reset m_modified, and go through a single private helper that stores the trimmed driver error text, finishes the query, logs a warning naming the table, and returns false. The not-a-select path goes through the same helper. A statement on a closed database can fail with an empty error text, so in that case I fall back to a short reason, checking m_connection->isConnected() and m_db->isOpen() to choose between "no connection" and "the select gave no result set". The early return for a missing select text or connection keeps lastError empty on purpose. The header comment for lastError has to say this.

The table test's opensWithoutData rows should check that lastError is filled exactly when a select is given. A new row should have the first row read fine and the second fail, using json('x') inside a CASE, so the table stays in state -1 instead of showing one row.